The reference model of the INI reader is too slow on large inputs to be useful under fuzzing. With many keys, about 16 KB of them, one execution takes around half a second, because each new section and each new key is checked against everything seen so far. I want the model to give exactly the same answers as now: which section occurrence is the first, which entry counts, and what a lookup returns. It should just scale to large inputs, so the fuzzer spends its time on the real reader and not on the oracle.

`Reference` walks the bytes line by line. On each section header it scans the whole `sections_seen` vector to decide `first_of_section`, then appends the name. On each key line it scans every earlier entry, and clears `counts` if an earlier counting entry has the same section and key. Both scans are linear, so the pass is quadratic in the number of lines. `ReferenceRead` adds to the cost by calling `Fold` on the section again for every counting entry it visits, and on the key again whenever that section matches.

I want to keep the model's structure and its outputs, and only swap the lookups for ordered sets. `sections_seen` becomes a set of strings, and the `.second` of `insert` is exactly "not seen before", which is what the old loop worked out. For keys I keep a second set of (section, key) pairs, filled only by entries that actually count. The old loop compared only against earlier entries with `counts` set, so a comment line (leading ';') or a key in a repeated section must not block a later entry. For that reason I only emplace when `entry.counts` is already true, and a failed emplace turns it false. An unordered set would also work, but `std::set` avoids writing a hash for the pair and is fast enough. In `ReferenceRead` I fold the section and the key once before the loop. That only holds if `Fold` is pure, which it looks to be.

Tests should pin down that the results have not changed. A key repeated in a section counts only the first time. A commented key does not shadow a later real one. Keys in a second occurrence of a section never count. Lookups fold case the same way as before. A large generated input should also finish quickly.